The real-media test that runs every operation over the media set is slow. It processes one operation's batch at a time, each with two workers, and waits for that batch to finish before starting the next. Most of the runs are short, so the machine's cores sit idle much of the time. I want the test to keep all available cores busy and finish sooner. What it checks for each row must stay exactly the same.

Right now the loop over `table` builds a fresh `TempDir`, `NoticeRecorder` and `ProcessingContext` on the stack for each row. It starts `context.batch` with a parallelism of 2, citing two-core test machines, and then waits in `WaitUntilIdle` and checks the results before moving on. Because each batch holds only a few files, two workers per batch leaves cores unused and serializes the whole table. The fix is to start every row's batch first and only then wait on and verify each one. That means the per-row state has to outlive its loop iteration. I group the output dir, recorder and context into a small `Batch` struct. I keep each one behind a `std::unique_ptr` in a vector, because the context refers to `notices`, so the address must stay stable while the vector grows. That needs `<memory>`. Inside the struct, the context is brace-initialized from the member `notices`, which is declared before it.

With many batches running at once, each batch gets 1 worker instead of 2. Parallelism comes from having many batches in flight rather than from threads inside one batch, which avoids oversubscribing the cores. The second loop indexes `batches` in step with `table`, so row `b` is still checked against its own `out` and context. The per-file assertions stay as they are. Each context has its own output root, so concurrent batches probably don't collide on disk, though that is worth a quick look. The test still pins down the same per-file expectations.